When a frame is taken with `--settings foo.qss` and then saved with `--save foo.<data>`, the companion settings file for the save is the very same `foo.qss`. Today the tool refuses this up front, because an existing companion is never replaced. A user who simply wants the data file to sit next to the settings it was captured with has to rename or copy files by hand. The wanted outcome is that this case saves the data file, leaves the settings file untouched and reports success. The help text should say this case is allowed.

Right now `checkCompanionsFree` adds `companionSettingsName(o.saveFile)` to its list whenever `--save` is given. If that file exists, the run is refused before anything is acquired, and the settings file the user passed with `--settings` always exists. That check is right in general: a companion that exists gets its replace question answered No. Without the refusal, a new data file would end up beside old settings. But when the companion is the settings file the frame was taken with, the "old" settings are exactly the right ones.

I'll compare paths with `fs::equivalent` using the `error_code` overload, not by string. `./foo.qss` and `foo.qss`, or a symlink, should all count as the same file. A missing file or an empty name gives false rather than throwing. When that helper says the companion is the settings file, the precheck skips the `--save` entry. In `saveData` the save still goes through `saveDataFile`. That asks whether to replace the companion, `CliUi::messageBox` answers No, and the result comes back as `CompanionKept`. The question is expected here, so it shouldn't print a line to stderr. I'll give `CliUi` a quiet mode in which YesNo boxes return No silently, and switch it on only around that one call.

In that case `CompanionKept` prints that the data file was written and names its settings file, then exits OK. Otherwise `CompanionKept` falls through to the existing failure handling. I'm leaving the `boxes_` count incrementing even when quiet, as it does now. It's worth checking that this doesn't mislead `outputFailure` about a box having reported something. The help text needs a sentence on this case.

Tests should cover: the same path in different spellings saves with exit 0 and prints nothing on stderr; a different existing companion is still refused; and `--export-bin` companions are unaffected.